When a request file cannot be loaded, the error built for it should give a clear reason in the user's language. It should describe the failure as a load of a .syx file and show correctly in a UTF-8 terminal. Today the text is fixed by the file layer and may arrive in an encoding the terminal cannot show.

Right now `RequestFor` calls `LoadSysexFile`, gets a `LoadedFile`, and on failure builds its error from `FileOutcomeText(file.outcome, UserLanguage())`. The file layer is moving to a plain result, a fault plus errno, in `FileContents.result`. The wording then comes from `FileFaultText`, which takes the language and the task, so a load and a save can be worded apart. That text is probably encoded for the windows in CP1252, and the test helper hands it over unconverted. This error goes to a terminal, so I pass it through `Cp1252ToUtf8`. Returning UTF-8 from `FileFaultText` for everyone would break the windows.

I keep the `choice.text + ": "` prefix. The other callers of these calls must switch the same way: `send`, `record`, and the stdin and stdout helpers. A test should check that a missing request file gives "path: Fichier introuvable" in French. It should also check that a message with accents comes out as valid UTF-8.